Loading a large workspace gives no sign of how far it has got. The Python caller, such as a language server showing a progress bar, just waits, and the whole read happens in one block. I want to be able to follow a load from Python and hear now and then how many of how many documents have been read, on the thread that called the load. Loads that nobody follows should behave as they do now.

Today `Workspace::loadWorkspace` hands every path in `walk.documents` to `DocumentLoader::load` in a single call, using `hardware_concurrency` threads. Read documents go into `read` and failures into `skipped`, and nothing is reported until the whole call returns. A callback could be run from inside the loader's worker threads, but then Python code would run off the calling thread. Each pybind call would also have to take the interpreter lock from a pool thread, and the binding is `unlocked`, so that gets fiddly. I would rather split the path list into batches, call the loader once per batch, and report after each batch on the calling thread. The batch size is the trade-off. Tiny batches would leave cores idle at the end of each one, so I use at least 256 documents, or a twentieth of the total when that is larger, which gives roughly twenty reports. With no callback, the batch size is the whole total, with a floor of 1, so the behaviour stays one loader call as before. An empty walk runs no loop iterations and sends no report. The last batch reports `min(total, first + batch)`, so `done` ends exactly at `total`.

The header gains a `LoadProgress` std::function alias with a defaulted argument, so existing callers are unaffected. `KobuAnalyzer` needs a forwarding method, and the binding needs pybind11/functional.h so a Python callable converts. Tests should check that the calls rise monotonically to (total, total) and that results match a load without a callback, skipped entries included.